Several test files each carry their own copy of the same scaffolding. There is a run host that reports into a sink and returns a fixed calendar date, and a no-op shower list. Each also spells out the worked case by hand: radiant 07:36 / 32.2, locators JN58KH and JN41IW, and 14 December 1986. The copies have already drifted in small ways. One records the not-active caption and another hardcodes the date. When the worked case or the host interface changes, every file needs the same edit. The report tests should share one host, one shower list and one definition of the worked case.

In the report test fixture, two classes sit in an anonymous namespace. TestHost derives from ReportingRunHost, returns the date it was constructed with from ReadCalendar, and does nothing in its show and hide hooks. NoList ignores clears and appends, stores SetShowerIndex into State.ShowerIndex and reports month 12. SetUp writes the literals "07:36", 32.2, "JN58KH" and "JN41IW". RunReport defaults the date to {1986, 12, 14}.

Other test files hold near-identical hosts: a Window with a fixed date, and a RecordingHost that keeps the not-active caption. I am moving to a shared test::ReportingHost and test::NoShowerList, included from the tests' common directory, plus worked_case constants. Those constants cover the radiant, the home and DX locators, and the year, month and day.

The shared host has to behave like the superset of the copies. It takes a date, and probably falls back to the worked-case date when none is given, because one caller constructs it with only the record. It records the caption in a public caption field and clears it on HideNotActive. The report tests never read the caption, so recording it is harmless here.

NoShowerList must keep the side effect of setting State.ShowerIndex. LoadCatalogue may rely on it. I considered using program::PutDefaults instead. It is the wrong source, because its DX locator is "IP62OA" and its declination is 32, not the worked case's JN41IW and 32.2.

The existing report expectations are the check. They must pass unchanged, which shows the constants equal the old literals, including the default date used by RunReport.